Printed reports, such as the Calibration History list and the Data View print, need to draw the way the old report code did. They need a current fore colour and line width, a font whose face, size and weight can each be set, and text that prints at a moving current position. On paper, line widths must be device-true.

Today a surface only offers raw primitives. Line takes an explicit Pen, Text takes an explicit colour, and fonts are swapped whole through Font/SetFont. The only state is the current position, which the protected AfterText resets to x 0. The report code wants a stateful model instead: a fore colour and draw width that later calls pick up, fonts that change one property at a time, and printing that flows along a line. I keep that state in the base Surface, with black and 1 as defaults, so every surface gets it for free. The font setters read the current font, change one field and hand it back through SetFont.

Print draws with Text in the fore colour. Text probably already moves the position to the start of the next line, so without a line end I put y back and step x right by TextWidth. DrawLine converts the draw width into a Pen, which is measured in 96 dpi pixels (15 twips), then moves the position to the line's end. A draw-width pixel has to mean 1/600 inch on paper, whatever the printer's real resolution. So I make the twips per pixel a virtual DrawPixelTwips: PainterSurface overrides it when it is on paper, and elsewhere it uses 1/DotsPerTwip. Tests against the recording surface should pin down the pen width, the colour, and the position after Print with and without a line end and after DrawLine.